The library's public functions use lowerCamelCase names such as parseHeader, describe and checkDecodable. Other code in the project uses PascalCase. The header-parser fuzz harness calls these functions by their old names, and it includes the block decoder header only to reach the decodability check. Once the API moves to PascalCase and that check has a home of its own, the harness has to follow both changes. Otherwise it stops building and we lose fuzz coverage of header parsing.

The fuzz entry point hands the raw bytes to parseHeader and checks that describe gives a non-empty text for the problem. When the status is Ok, it also checks that the channel count lies between 1 and kMaxChannels and that describe(checkDecodable(info)) is non-empty. Next, when the input is at least kBlockHeaderBytes long and the status is not HeaderCut, it appends 64 bytes of 0xFF and parses again. Both the problem and the info must come out the same. The include of the block decoder header is there only for checkDecodable, which is probably now declared in sx/CodecTable.h. I am swapping that include and moving the call sites to ParseHeader, Describe and CheckDecodable.

The harness's own helpers, SameInfo and probably SameProblem, already use PascalCase, so they need no change. The checks themselves stay exactly as they are. This is a rename only, and the properties being fuzzed must not change. The parser source, its header and the header-parser unit tests are being renamed the same way, including HexBytes and the testsupport namespace. I still need to look for any other callers or harnesses that use the old names or the old include. No new test is needed. The proof is that the fuzz target and the unit tests build and give the same results as before.